The login path (exporting the session key to the server) has no test showing that the server's certificate chain is checked against a CA the caller has loaded. A certificate from an unrelated CA should stop the login, and the genuine CA should let it through. Without a test, a regression in chain checking would pass unnoticed.

ExpSessKey on the client is where the server's certificate, named by kServerDn and the serial srvSn_, is used to wrap the session key. The comment I want to test against says that certificate goes through the global verifier, cert_vrf. So once SetCA loads a CA and CheckCA reports 1, a certificate from another CA should make ExpSessKey fail, and the right CA should let it pass. The existing tests cover the key exchange refusing wrong peers and bad input, but none of them tie the result to which CA was loaded.

I'll use tp::TestPki on the same root() to mint a second CA ("other-ca", "C=KZ;O=Elsewhere;CN=Other CA"). Then I loop over that CA and the real ca_. Each pass runs inside isolated() with fresh TAUTH objects from open(), so global verifier state can't carry over from one pass to the next. The test asserts that SetCA returns 0 and that CheckCA is 1 before logging in. Then it requires a nonzero rc for the foreign CA and zero for ca_. The positive case matters: it shows the refusal comes from the CA mismatch and not from some unrelated failure in the setup.